When two windows have the same store open, saving the read marks overwrites the file with one window's view of them. The other window's marks, set or taken back in the meantime, are lost. Each window's changes should be kept alongside the other's.

At present SaveReadIndexLocked takes the store's lock and writes the in-memory read index straight over the .RMCRC32 file. Read marks can be taken back, so a plain union like the store index merge would bring removed marks back. That is why the read index is not merged now, and it is also why another window's marks are lost. The fix is a three-way merge. The caller keeps a base, which is the keys the file held when it was last read or written. Saving reloads the file, removes the keys that are in the base but no longer in the index, and adds the keys that are in the index but not in the base. The result is saved, and both index and base are set to it.

In SwitchStore this means taking a readIndexBase parameter and passing it on to SaveReadIndexLocked. After loading the new store's read index, the base must be set to a copy of that index. If the base kept the old store's keys, the next save would treat them as removed in the new store.

If the new store cannot be parsed, SwitchStore throws before the new indexes are assigned. Because of that, the base keeps the old store's keys along with the indexes. ChooseStore restores all three on failure.

Other places need the new parameter too. AppState needs the new field and must clear it in ClearLists. FormCreate sets the base after loading. FormDestroy and ChooseStore pass it when saving. The existing StoreSwapTest only needs the extra argument. A test should also show that a mark saved by a second index over the same file survives, and that a removed mark stays removed.